When a source track's decode runs into damage, such as corrupt frames it has to skip or conceal, the processor finishes the render and then loses that information. The decoder reports what it met, but the gained-source path drops it, so the per-track record cannot say that the output was made from a damaged source. The wanted outcome: every render path, whether it decodes and gains the whole source or only rewrites frame gain, carries the source's decode damage into the record next to the source's frame count.

Today `decode_while_encoding` and `decode_and_encode_gained` check the decoder's result only for failure and then throw away its value. `GainedSource` holds the samples and the `outgrown` flag but nothing about damage. So `render_held_source` fills `RenderedOutput` with `source_frames` and nothing else from the decode. The cause is simply that the successful value, a `media_io::DecodeDamage`, is never kept. Recomputing damage later from the samples cannot work, because the samples no longer show it. The fix belongs where the decode already happens.

I'll add a `damage` member to `GainedSource`, set it from `*decoded` on each success path, and copy it into a new `RenderedOutput::source_damage` field in `render_held_source`. In `decode_while_encoding` the damage must be set only after the early returns: an error, or a stop that was not caused by outgrowing the buffer, which is a cancel. After an outgrown stop the decoder's value still reaches `gained.damage`, so it probably covers only the part decoded before the stop. Whether that is right needs a look. The frame-gain branch takes its damage from `measured->damage`, since that branch decodes the output, which holds the source's own stream. `gather_rendered` then copies `source_damage` into `GatheredResults`, and that struct needs the field too.

Alongside this, the same `cancelled_error()` helper is defined separately in several anonymous namespaces. I'll move it next to `Result` in the error header and drop the local copies. That way the new code and the existing `ProcessorError::cancelled()` call sites share one definition.

Tests should render a source with known corruption through both the gained path and the frame-gain path and assert that the damage reaches the gathered results. They should also check that a clean source reports no damage and that a cancelled decode still returns the cancelled error.